When the plan picture is squat, as it is when drawn beside the analysis panel, its texts keep their set size, so they get cut off or crowded. They should shrink to fit whenever the document asks for fitted texts, and that should hold for the painted window, the rendered image and saved pictures (bitmap and SVG) alike.

This file has three entry points: paintPlanPicture, planImage and writePlanPicture. Each hands the document's carriers and display settings straight to paintPlan, renderPlanImage or savePlanPicture. None of them looks at the document's fitPictureTexts, so the texts always keep the size the settings give them. The lower layer now accepts a TextFitting argument. With TextFitting::toPicture, paintPlan draws from settings passed through fitTextsToPicture. So the work here is to map the document's flag onto that argument.

I'll put that mapping in one small helper in the anonymous namespace and pass its result on all three paths. That way the window, the image and the saved file cannot disagree. The lower functions default to asSet, so any caller I don't update keeps the old behaviour. That is also why I must pass the value explicitly everywhere here rather than lean on the default. The overlay layers stay as they are. A test should check that a document with fitPictureTexts set produces the same fitted picture from both planImage and writePlanPicture, and that clearing the flag gives the as-set drawing.